When the server turns down a favourite with a reply that carries only an error code and a display message, the app should treat it as a refusal. It should show that message and change nothing it cannot know about. This matters because such replies should never pass for success or for a network failure.

The favourite test in ItemActionsTest already covers several ways a request can go: a refusal built with Fault::errorReply, a redirect that fails the transfer, an unknown MV, and a missing id. Each case names the message the user should see, and it marks whether the outcome on the server is unknown. None of these cases sends a bare body holding just error_code and display_message. That shape probably arrives down a different parsing path, and the other screens (adding to a playlist, subscription writes) are getting tests for it at the same time. I add it as one more row in the existing table. A separate test would repeat the setup.

The row uses Fault::withBody with code 20001 and the message "服务器拒绝了". It expects that text on screen, and it leaves unknown false so the case counts as a definite refusal. The table's shared checks should then confirm that the favourite state does not change. If the test fails, the code that reads the reply needs to treat a code-only body as a refusal, and that still needs a look.